The port settings dialog cannot be fully driven from the keyboard. Every control should have an Alt+letter shortcut: buttons are clicked, and a radio group lands on its checked choice. Tab should visit the controls in reading order and wrap round. A device path typed by hand should be saved on SET only if it exists; a missing file or a folder must never be saved. A port that appears while the dialog is open should show up after a refresh. Esc on the open device list should close only the list, leaving the selection and the dialog unchanged.

The tests I have today cover what the dialog keeps and how the device for a COM port is chosen, including the TESSAVO2_COM3 override, through the Run, Button and SavedDeviceForPort helpers. Nothing checks keyboard reach, tab order, hand-typed device paths or refreshing the device list. I am changing the dialog in its own files. These tests pin the behaviour down so it cannot quietly regress, and they depend on the device combo being named deviceList, being editable, and on a named refreshDevices button.

For mnemonics, I put focus on the last button (1025), press Alt plus the letter, and record where focus ends up. Focus can sit on an unnamed inner widget, such as the combo's line edit. So I walk up the parents to the first widget with a name, which gives deviceList rather than an anonymous editor. A button's mnemonic clicks it, and the click shows the pressed look first, so I connect every QPushButton's clicked signal to a recorder and wait briefly. The expected name is whichever was clicked, otherwise the focused widget. One data row per letter keeps each failure readable. The rows include 'e' for SET (1024), which accepts the dialog, and 'l' for 1025, pressed while 1025 itself has focus.

The tab test starts on 1002 and presses Tab eleven times, recording each stop. The list has ten distinct stops and then 1002 again. That checks reading order, one stop per radio group, and the wrap-around in one comparison. I send the key to the current focus widget, not the dialog, so the real focus chain handles it.

Hand-typed paths need the most care, because saving a mapping to a missing device would break the port later. I cover three cases. A pseudo-terminal's slave path must be kept. A name that does not exist in a temporary folder must not be. The folder itself must not be either, because it exists but is not a device. To keep these mappings out of the user's real settings, I point QSettings' native user scope at a QTemporaryDir. The directory is a member, so it is built before the constructor body uses its path. I select all in the line edit, type the path, press SET, and compare the mapping saved for port 1. Port 1 is probably the default the dialog opens on. I expect the path where the device exists and an empty string otherwise.

For refresh, I save port 2's mapping to a symlink path that does not exist yet, so the initial list should not include it. Then I create the link to a pty and click refresh, and the list, read through itemData, should now include it. On the open popup I press Down and then Esc. The current text must match what it was before, the dialog must still be visible, and the popup must be closed. Esc must not reach the dialog and reject it. Pressing SET must return Accepted and leave port 1 with no mapping, since nothing was actually chosen.

I also need the QAbstractItemView, QLineEdit and QPushButton includes. Timing is a risk: the mnemonic test relies on the window being active, so I activate it and wait for that before sending keys.